The CAN bus send call says only whether a whole batch succeeded or failed. When the transmit queue fills partway through a batch, the caller cannot tell which frames actually left, so it may resend frames that already went out or lose count of those that did not. The bus's closing report of frames "left unsent" is then probably too low. Send should instead report how many of the given frames left, so that callers keep exactly the rest and the unsent count on close is correct. The SocketCAN and vcan tests should check this.

Today `send(frames, count)` returns an int: -1 when the frames cannot leave and 0 when they do. On a SocketCAN bus with a full transmit queue, a batch can be partly written before the deadline runs out, and a pass/fail result hides that. I want `send` to return a `size_t` count of the frames written, in order. A caller can then drop that many from the front of its line and keep the rest queued. A count of 0 means nothing left, whether the bus failed or the queue stayed full. Keeping an error code next to the count would add a second signal with no case that uses it.

This changes the interface for every implementation. The fake buses in the other tests (`StallingBus`, `ScriptedBus`, `BorrowedBus`) need the new signature, returning `count` on success and 0 on failure. In this file, `ASendThatCannotLeaveFailsWithinItsDeadline` expects `0u` and still bounds the number of writes so that a full queue cannot make it spin. The vcan round trip expects `1u` for one frame.

The detach-and-close test also changes. With exact counting, the close message should report 3 frames unsent after 200 ms, not 2. Probably a frame from attaching, such as a probe, now counts as unsent too. I still need to trace which frame it is in the bus code before I trust that number. The first probe on a bus where nobody acknowledges now logs during `attach`, so stderr capture has to start before the first `attach` call, or that line escapes the log the test checks.